The libjpeg error handling used by the frame decoder is written inline in this conversion file: the error-manager struct with its longjmp exit, the warning hook that notes a truncated stream, and the silenced output. Any other part of the capture code that needs to decode JPEG has to copy that setup or do without it. Move the handling somewhere other capture code can share it, so every JPEG decode ends on error, records truncation and prints nothing in exactly the same way. Decode behaviour here must not change.

Today the conversion file defines a local `JpegErrors` struct. It holds a `jpeg_error_mgr`, a `std::jmp_buf` and a `truncated` flag, plus three static callbacks. `Exit` longjmps back to the decode. `Emit` sets `truncated` when a warning (level < 0) carries `JWRN_JPEG_EOF`. `Output` does nothing. `DecodeJpegStream` wires these up by hand: it calls `jpeg_std_error`, then sets `error_exit`, `emit_message` and `output_message` one by one. Because the struct and the wiring both live in this file, no other decoder can reuse them.

I'll move the struct into its own header under app/capture and include it here. I'll also give it a method, `Attach`, that takes the decompress struct and does the four wiring steps in one call. I prefer this over exposing a free helper or asking each caller to repeat the assignments, because wiring done in one place can't drift between callers. The `setjmp(errors.exit)` has to stay in the decoding function itself. A longjmp is only valid into a frame that is still live, so the setjmp can't be pushed into the helper. That means `exit` and `truncated` must stay public members. The header now has to pull in `csetjmp`, `cstdio` (jpeglib needs it), `jerror.h` and `jpeglib.h`, so those includes leave this file. This file still uses the libjpeg types, so it will probably keep getting them through the new header.

Behaviour should be identical. A test should decode a valid JPEG, a corrupt one, and one cut short. It should check that the corrupt one returns false with no crash or console output, and that the cut-short one still decodes with `truncated` set. That last check probably means the caller has to read the flag after the decode.